Typing a character outside the 16-bit range, such as an emoji, into the auto-complete combo box does not work: only half of the character reaches the field. The whole character should land in the text, and the grid's key-press code should be right too.

Today `characterCode` in the combo box returns `event->text().at(0).unicode()`, which for an emoji is only the high surrogate. `AutoCompleteKeyPress` then turns the code back into text with `QChar(static_cast<char16_t>(keyAscii))`, which cannot hold anything past 0xFFFF. So the typed string gets a lone surrogate instead of the character. The grid probably maps keys the same way, since its tests now expect Ctrl+C to give 3 and the emoji to give 0x1F600. I want one shared place that turns a key event into a full code point and turns a code back into text, so both callers agree. Simply widening the cast would still lose the low surrogate.

For the test, `QTest::keyClicks` would send each UTF-16 unit as its own event and split the pair. So a two-unit string that starts with a high surrogate goes through `sendKeyEvent` as one `Key_unknown` event with the whole text. The test expects "ab😀" with the cursor at 4, counted in UTF-16 units, and the key accepted.